The C++ test sources don't follow one formatting style. Trailing comments sit two spaces after code in some places and one in others. Short functions are spread over several lines. Wrapped statements break at different points, and some lines run past the column limit. The files should be reformatted to the project's formatter settings so the formatter leaves them unchanged and future changes are easier to review.

This language-file test is one of several sources that don't match what the formatter produces. The PrintTo helper for QString takes four lines even though its body is a single statement. The members of LanguageFile put at least two spaces before their trailing comments. In ReadKeys, the QMap of modifiers is broken after the opening brace, with all three pairs on one continuation line. The other test files and the generator have the same kinds of drift: long EXPECT lines past the limit, lambdas and range-for headers wrapped by hand, and two-space comment gaps. I am running the formatter rather than fixing things by hand. It probably allows short functions on one line, wants a single space before trailing comments, and aligns braced-list elements under the first one.

None of this should change behaviour. The PrintTo text, the comment wording, the map's keys and targets, and every test expectation stay exactly as they are. The main thing to check is the table-style initializers. In the SliceClamps case list, the formatter packs several rows onto most lines, and I need to confirm every row and its comment survives. A rebuild and a full test run should come out the same as before, and running the formatter again should change nothing.